Every test fixture that starts the viewer in-process (the dialogs, window, view drawing, view working and edit tools tests) repeats the same setup and teardown: reset the viewer state, clear the layer table, start the app, wait for the drawing, free the library. The copies can drift apart. Each fixture should get this shared, identical behaviour from one common place.

ViewerDialogsTest derives from VexilTest. Its own SetUp resets AppState, clears the layer table and restores ImportSettings before setting GlassShown and the display settings. TearDown resets app_, clears the layer table again and calls GdxFreeCurrentLibrary. It also defines Start, frame() and WaitDrawn, and owns the CLumraApp. The other viewer fixtures carry near-copies of the same code, some with view() as well. I'm moving all of this into one fixture, VexilAppTest, beside VexilTest in the shared test support header. It gets the includes it needs and provides both frame() and view(), so every fixture finds what it used. I chose a base class over a helper object because the tests call Start, frame() and WaitDrawn directly, and a base class keeps those call sites unchanged.

In this file, ViewerDialogsTest derives from VexilAppTest and calls VexilAppTest::SetUp first, then does its dialog-specific resets. I drop its TearDown override so the inherited one runs. Teardown order matters: app_ has to be destroyed before the layers and the library are freed, and that order stays the same as before. The notifier members stay in this fixture. They are declared after app_, which now lives in the base, but TearDown resets app_ before the fixture's members are destroyed, so they are still destroyed after the app, as before. The existing tests should pass unchanged. I'm not adding new assertions.